The filtered line-coverage calculation lives only inside one procedure's file, so other procedures that draw lines or grids cannot reuse it and would need their own copy. It should be shared from the common pattern helpers so any procedure can call it.

Today one procedure's file keeps a private covered, which gives how much of [0, x] a train of lines of the given width, centred on the whole numbers, covers. It also keeps line_share, which divides the difference of two covered values by the box footprint to get the lines' share of that footprint. With a footprint at or under 1e-6 it falls back to a hard 0 or 1 test. Width is clamped to [0, 1] and the result to [0, 1]. Nothing else can reach these. Other procedures will probably want the same anti-aliased stripes, and copying the code would let the copies drift apart.

I'll move both into the pattern helper file. line_share gets a declaration beside cells2 and smooth_step, and covered stays in an anonymous namespace because only line_share needs it. The body stays exactly as it is, so results do not change. The calling procedure then calls pattern::line_share and drops its local copies. A test should pin the zero-filter 0/1 behaviour at the line edges. It should also check that a footprint of one whole period returns the width.